When the hub service is stopped by a signal, it releases the remote data service at once and cuts off requests still in progress. It should instead let those requests finish for a bounded, operator-set time, given on the serve command line, before stopping.

RunServeMode walks its options and checks each one by hand, except those it keeps as given. The TLS handshake time-out, for example, is parsed with strtol, checked for range, and rejected with a stderr message and exit code 2. The drain itself is handled elsewhere, by TfHubsvc::DrainRemoteService and the server core's Drain and WaitUntilDrained. It reads TConsoleOptions.DrainTimeoutSeconds, which defaults to 10, and a value of 0 means the service is released at once. What is still missing is a way for the operator to set that value. So I add a --drain-timeout branch that follows the same pattern: strtol in base 10, then reject an empty value, trailing characters, or anything below 0 or above 600.

I chose 600 seconds as the upper bound so that a mistyped value cannot make a stop hang for hours. Zero stays allowed because it keeps the old immediate release. Tests should pin down that 0 and 600 are accepted, and that -1, 601, "5s" and an empty value each exit with 2 and print the message.